The test where a batch writer is killed partway through, along with several other tests that fork a second process, hand-rolls its own fork, pipes, kill and waitpid. Each copy does the plumbing a little differently: file descriptors get closed in different places, the exit status is read in different ways, and the child's own database connection is set up inline. This makes the tests hard to read, and small mistakes are easy to make. I want these tests to express only what they are checking, and to state clearly how the child ended, with no change to what they verify.

Right now the killed-writer test opens two pipes and forks. The child closes the ends it does not use and builds its own TZDBDatabase on the same file. It runs UpdateRawURL in a loop and writes each index down the told pipe. At kKilledAt it blocks reading the hold pipe. The parent reads indices until it has seen kKilledAt, then sends SIGKILL, reaps the child, and closes its own ends. It never checks that the child actually died of the kill. The other tests that fork, such as OtherNew and the killed-run and killed-setup tests, repeat the same steps with their own variations. The cause is simply that no shared helper exists.

I will move this test onto a child-process helper from the tests' support code. The helper runs a lambda in a forked child and hands it a channel for sending and receiving values. The parent gets matching Talk, Kill, Wait and Pid calls, and a kKilled result for a child that was killed. The lambda returns the exit code instead of calling _exit. The child's database connection comes from a small support type for a second connection, so the Connect boilerplate no longer sits inline in the test. I could have kept raw pipes and only tidied them, but then every test would still carry its own descriptor handling. A typed Send/Receive removes the sizeof checks that are easy to get wrong.

On edge cases, the child must still block at kKilledAt until the kill arrives. Receiving from the channel does that, and if the parent's side closes, the child simply moves on and returns 1. The parent loop has to stop on a failed Receive as before, so that a child that ends early shows up as last being below kKilledAt.

Other call sites need the same treatment, and each needs the new includes and possibly using declarations. After this, the test should also pin down that Kill reports kKilled, which is something the old code never asserted. Its existing checks on the batch contents stay as they are.